Writing shot coordinates back into the XYZ table currently treats a failed join as a cue to quietly switch to another write path. It also reports read errors and cancels through a return value that means "handled". Failures and cancels should come back as plain errors the caller can act on.

Right now writeByRowid does two jobs. It joins the plot table to XYZ on Unit, ID and Suffix to collect rowids with their new X, Y and Z, then it runs the UPDATEs. Its bool is overloaded. False means "no XYZ table or the join won't prepare, use the keyed path". True means "done", but also "a step error, a prepare failure or a cancel, look in r.error". That makes it easy to miss a failure or to take a fallback that hides one. I'll split it in two. rowTargets only collects the targets, sorted by rowid so each XYZ page is visited once. It returns false with an Error for a missing XYZ table, an unpreparable join or a failed step. writeRows only writes, and returns false with r.error on a prepare failure or a cancel. The join statement then goes out of scope before any write, so the manual reset is no longer needed. The sqlite3.h include is probably unused now.

The caller has to change too. It must treat a false from either call as an error rather than as a reason to try the keyed write. Whether the keyed path is still needed elsewhere needs a look. Rows with a null recordCounter, no position or a mismatched suffix are still skipped, and an empty target list should write nothing. Tests should pin down three things: a missing XYZ table gives an error, a cancel gives ErrCancelled with false, and updates land on the right rowids.